The path dialogs can freeze the whole program. When the user closes a browser while a folder listing is still running and then opens another, the main thread cancels the old listing and waits for it to finish, so a slow folder, such as a network share, stalls the interface. A folder holding a named pipe is worse: the digest check opens the pipe and blocks waiting for a writer, so the listing never ends and the program hangs for good. Opening a new listing must never wait on an old one, and odd entries like pipes, sockets or devices must not hang a listing.

Today `BrowserState` holds a single `DirInfo`, the directory buffer and one `ThreadTask`. `StartListing` calls `task.Stop()` and then starts `ListDirectory` on the same objects. Because the thread writes into shared state, the old thread has to be joined before a new one can be started, so the main thread blocks for as long as the old listing runs. Inside `ListDirectory`, any non-folder entry goes to the digest check when `checkDigest` is set, and `VerifyHMAC` opens it. For a FIFO that open blocks until some writer appears. A cancel flag cannot interrupt that wait, so `Stop()` would wait forever.

I am fixing both causes. In `ListDirectory`, an entry that is neither a folder nor `is_reg` is marked `bad` and is never opened, so the dialog shows it as damaged. For the blocking, I am moving listings into a `DirectoryListings` class that lives in the lister module. Each `Start` creates a fresh `Listing` held by a `shared_ptr`, containing its own `DirInfo`, directory buffer and `ThreadTask`. A running listing is cancelled and moved to a given-up list instead of joined, and `Reap` joins only those that have set `done`. The thread lambda captures its own share of the `shared_ptr`, so the memory stays alive even if the owner is destroyed first. I considered keeping one state object and detaching threads, but a detached thread would still write into a buffer the next listing reuses. Separate storage per listing avoids that. The body is a function pointer so tests can supply a lister they can hold up.

The edge cases come at shutdown and when the dialog reads results. `Shutdown` cancels everything and waits at most a given limit in total, then leaves stragglers to end on their own threads. Their shared ownership keeps that safe. The destructor calls `Shutdown` with two seconds. `Info()` and `Directory()` return an empty static result and an empty string when nothing has started, and callers may read them only after `Done()`, which joins the finished thread. In `FileDialog.cpp`, `BrowserState` drops `listing` and `task` for `listings`, and the browser reads progress, the cancel state and entries through the new methods. The resolved folder has to be copied back from `Directory()` once the listing is done, because the listing now resolves its own copy. The dialog also gets a `ListingShutdownLimit` of 2000 ms.

Tests should pin down several points. `Start` must return promptly while a held-up body is still running, and `GivenUp()` must count that listing. `Reap` must drop it only after its `done` is set. `Shutdown` must return within its limit even when a body never finishes. `Done()`/`Info()` must reflect only the latest listing. Finally, a FIFO in a listed folder must come back `bad` without hanging the listing.